Link-failure messages, such as a source or stand not answering or a bad checksum, currently pop up as warning boxes with a warning icon. These are routine link notices and should show only their text and an OK button, with no icon.

The prompts interface can only name three icons: Information, Warning and Error. It shows a box through message() or through the error, warning and information helpers. Because of that, TransEngine::showLinkError calls message with Icon::Warning, so every link box carries a warning icon. There is no way to ask for a box without one. I'll add an icon kind at the front of the enum that means "none". Next to the other helpers I'll add a matching one-line helper, so callers don't spell out the enum. Bending the Warning case in the message-box mapping would change every existing warning, so that is not an option.

The Qt-side mapping in boxIcon needs a case that turns the new kind into QMessageBox::NoIcon. Without it the switch has no value for it. Any other switch over Prompts::Icon, such as a recording fake in the tests, probably needs checking too. showLinkError should switch to the plain helper. A test should pin down that a link-error box is recorded with the no-icon kind, for example after repeated checksum failures.